A song source can't yet be audio piped in on standard input ("-"), so a render can't be fed from another program. A pipe writer doesn't know the length, so the header's length is only an upper bound or a placeholder, and the real end is where the data stops. Also, when a song has a tail, sources should go silent from the song's end so machines ring out over silence rather than over more file audio.

Today SourceNode takes only the song's frame count and owns its AudioReader through a unique_ptr. It asks nothing about how the file ends beyond fileFrames() and truncation(). With a stream, the render has to know whether the reader is a pipe (isStream). It has to know whether the header's length can be trusted at all (lengthBelievable). It also has to look ahead to find where the data really ends (Peek), so it can cut blocks there. So I let the node pass those through to the reader. Peek dereferences file_ without a check, so it should only be called on a stream. isStream already requires a file. The file_ becomes a shared_ptr, probably so something else can hold the reader too. That is worth checking against how the render uses it.

For the tail I take a silentFrom frame. It defaults to INT64_MAX so existing callers are unchanged. The render passes the base length when a tail is on, and it also adds that frame to its block cut points. Silence from there counts as a real signal that machines hear. That is different from an absent source. The render now passes baseFrames_ rather than frames_ as the song length.

Tests should pin down a few things. A piped WAV whose header overstates its length must end where its data ends. A placeholder header must not be believed as the length. A tail must produce zeros from silentFrom on even when the file still has audio.